The `kavi shutdown` command stops a process by calling POSIX `kill` with `SIGTERM` directly, which keeps the tool from building on Windows. It should ask the holding process to stop through the platform layer, so it works on every supported OS, and it should still report clearly when stopping fails.

Today `stop_one` includes `signal.h` and `cerrno`, sends `SIGTERM` with `kill`, and reports failure through `strerror(errno)`. That is the only OS-specific part of the file. The platform header says logic files include only it, and a Windows backend now exists. So stopping a process should become a platform call that acts like a stop request: on POSIX it sends SIGTERM, the target's active watches run, and a process without a watch ends. The call returns the Windows-numbered codes (not found, access denied, or a system error), so I print `plat::error_text(rc)` instead of errno text.

With that, the `signal.h` and `cerrno` includes go away. The success message still says "(SIGTERM)". That is accurate on POSIX but probably worth a second look for Windows. A test should check that a process without a watch ends, and that a pid with no running process gets the error message and `EXIT_FAILED`.